The census of DLLs that our exe loads ahead of everything leaves out several DLLs that really load into its process. On XP, user32 and imm32 load msctf.dll for a window when Advanced Text Services are on. Under Wine, imm32 loads ole32.dll and rpcrt4.dll when the dialog is activated, through a delay load that ignores the narrowed search. As things stand those loads are not covered. The census should list them with the releases where each one matters, and say how Wine's load graph differs.

Today kDllCensus records each DLL with the releases on which it loads and the releases from which it is a known DLL. The rule for entries seems to be that a DLL belongs in the census if it loads after the exe's first instruction and can still be taken from the wrong place. msctf.dll fits that rule. On XP, user32 and imm32 load it for text services, and it only becomes a known DLL from Vista on. I'll add it with kXpAndLater as the load range and kVistaAndLater as the release column, and loadedByExe stays false. The comment needs to say that if XP has already loaded it from the system directory, our early load only adds a reference, so it does no harm.

Wine is the awkward part. Under Wine, imm32 pulls in ole32.dll and rpcrt4.dll, but Windows keeps both among its known DLLs: ole32 from 2000 and rpcrt4 from NT 4, going by the release constants I'm about to use. The table has no Wine release to point at, so I'll give each entry kNoRelease as its Windows load set and put the known-DLL release in the third field. That records that on Windows nothing needs to be done for them. Making a separate Wine table would be the other option, but I don't think it's worth it.

I also want a note above the table on how Wine's graph differs overall. Wine loads uxtheme.dll and msimg32.dll on every version, never loads dwmapi.dll, keeps no known DLLs, and its delay loads ignore the narrowed search. The function below the table that decides whether the exe loads an entry ahead needs a look, to confirm that an entry with kNoRelease as its load set resolves correctly. A test should pin down that msctf.dll is preloaded on XP and not on Vista, and that ole32.dll and rpcrt4.dll are never preloaded on any Windows release.